MainQueue can only run work on the main loop right away. Code that needs to run something on the main thread after a delay, like the script channel's flush timer, has to build its own GLib timeout plumbing. Delayed main-thread scheduling should be a shared, thread-safe facility next to async.

Today MainQueue::async boxes the Block, creates an idle source at G_PRIORITY_DEFAULT, sets runBoxedBlock and deleteBoxedBlock as the callback and destroy notify, attaches the source to the default context and drops its own reference. The script channel's outbox needs a delayed call for its timer, so it keeps a private runOnMainAfter with its own runBlockOnce and deleteBlock. That is a second copy of the same box, attach and unref sequence, just with a timeout source. I'll pull that sequence into a helper in the anonymous namespace that takes any GSource. async will build the idle source and pass it in, and a new MainQueue::after will pass g_timeout_source_new with the delay in milliseconds cast to guint.

The helper consumes the caller's reference, so no call site may unref the source again. The header needs a declaration of after next to async. The script channel can then drop its glib include and its helpers and call MainQueue::after, and it can fold its repeated flush lambdas into one private method while I'm there. A test should check that a block given to after runs exactly once on the main thread, and not before the delay has passed.